When the scene is drawn into only part of the render targets, the final display pass has to scale it up to the full targets. At full scale it reads the scene texel for texel. Today a single display shader handles both cases by choosing between them at run time. On a software rasteriser such as lavapipe, that means both reads are paid for every pixel, even though any one frame only ever needs one of them. I want the display pass to run only the read that fits the current frame, so the common full-scale path on software devices costs no more than it should.

Right now build_pipelines makes exactly one pipeline per full-screen row. For the Display row it specialises the fragment shader with two constants, needs_gamma and tonemapper. Nothing fixed at build time tells that shader whether the scene is being scaled, so it has to choose per pixel. On GPU hardware the cost of the branch is small. A software rasteriser, though, probably evaluates both sides for every pixel. At full scale that means the costly filtered read runs for nothing.

Whether a frame is scaled is only known when the pass is recorded. It comes from comparing scene_extent_ with the target size, and the resolution scale can change with no rebuild. So I can't bake it into one pipeline at build time. Instead I'll build two Display pipelines up front. Both get the same two constants as before plus a third one that says whether the frame is scaled. record then binds whichever one fits. Rebuilding pipelines whenever the scale changes would also work, but it would put pipeline creation onto the resize path. Two pipelines per build is cheaper, and it is only one extra for a single row. The display shader also needs to read the new third specialisation constant. That is in another file, and I still need to check that its constant ID order matches the array of three ints.

In build_pipelines I'll pull the build step into a lambda that takes the destination bundle and the scaled flag. For the Display row, the lambda sets the specialisation from those three values. The other rows keep the specialisation set by their switch case. The unscaled pipeline always goes into stage.pipeline. Only the Display row also fills a new scaled_pipeline member on Stage. An error from either build returns right away through render_fail, as it does today.

record gets a targets extent. scaled is true when the width or the height differs, and the comparison uses inequality because scene could in principle be smaller on just one axis. I have to guard the case where scaled is true for a row that has no scaled pipeline. Other full-screen passes receive the same extents, so I fall back to stage.pipeline when scaled_pipeline.pipeline is empty. The descriptor set bind and the push constants must use the layout of the pipeline I actually picked, not stage.pipeline.layout. Both layouts probably come out identical, but using the chosen one avoids relying on that.

Callers have to change too. Renderer::record will pass swapchain_.extent() as the target size, which I think matches the size of the full-screen targets, though that is worth confirming. The lavapipe Fullscreen test already has both a drawn area and a full extent, so it passes full. The header comment on record should describe the new targets extent, and a comment on the new Stage member should say why two pipelines exist.

For tests, the lavapipe fixture should pin down two things. When area equals full, the display output is still texel-exact with the scene. When area is smaller, the output is scaled up across the full target. Both results should hold with gamma and tonemapping on and off, so that adding the third constant hasn't shifted the first two. Every non-Display pass should render the same whether the extents match or not.